A scan file written with -o records nothing about how the scan was made: hidden entries, one file system, counting every link, excludes. When a new scan is compared with an older file, differing options cannot be told apart from real changes on disk. Exports should record these options so a later comparison can notice when they differ.

Today ScanFileWriter takes only the inner source, the output and the Program name and version. The metadata object holds progname, progver and timestamp, and nothing else. The rules that shaped the scan never reach the writer, so a reader of the file cannot know them. The planned --compare needs them to warn when the earlier scan counted different things. So the writer should take a ScanRules and keep it in an options_ member. The top-level Open then writes a "brimwell" object into the metadata with hidden, onefs, everylink and the exclude list. ncdu and gdu probably skip keys they don't know, so the file still loads in them.

I give the parameter a default of {} so other callers keep compiling. I still need to check which callers should pass real rules. The report's main should pass options->rules. The reader side must parse this object back into an optional ScanRules and leave it empty for files from ncdu or gdu. A test should write a file with some rules, including an empty exclude list and names that need escaping. It should then check that the reader returns the same rules, and that a file without the object gives none.